Each CLI calculation result carries its report only as an opaque closure that has already captured the input data and the description. A result can be used to produce a report, but the data behind that report cannot be looked at, compared or reused. The result should instead hold the drained or undrained values and the description in plain form. The report should still be producible from it in any version, the same one Save or Print would give.

Right now `calcola_coesivi` and `calcola_sciolti` each set `calcolo.relazione` to a lambda. The cohesive one captures `dati`, the dereferenced `*risultati` and `descrizione`, and calls `report_non_drenato`. The granular one captures `*valori` and `descrizione` and calls `report_drenato`. `prepare_report` then calls `calcolo.relazione(version)`. `Calcolo` is an aggregate of vectors plus a `std::function`, so the report's inputs are hidden. Tests and other callers can only run the closure, never inspect what went into it.

I'll swap the `std::function` for a variant. One alternative is a pair of `DatiNonDrenati` and `RisultatiNonDrenati`, the other is `ValoriDrenati`. Next to it goes a `descrizione` string. A free function `relazione(const Calcolo&, Version)` dispatches with `get_if<ValoriDrenati>`, and falls back to `std::get<0>` destructured into `dati, risultati` for the undrained case. A virtual interface or separate Calcolo types would be heavier than two known cases need. The header now has to include the drained and undrained calculation headers and can drop `<functional>`. `prepare_report` has to call the free function, and other users of `.relazione` probably need to change too and still need a look.

One thing to watch is that the variant's first alternative is the undrained pair. A default-constructed `Calcolo` therefore holds an empty undrained pair, not a closure that is missing. A test should check that cohesive inputs produce the undrained report and granular inputs the drained one. It should also check that the report output for each version matches what the lambda path produced, and that `descrizione` reaches the report.